When an alarm fires for a task's UID, nothing decides whether it is really the alarm that task's own reminder set. Another list's task with the same UID can wrongly claim it. An alarm kept at the same wall time but from another zone or repeated hour can be wrongly disowned.

Today TaskManager turns a reminder into a moment with ringTime and registers that moment with AlarmServer on AlarmChannel. Nothing checks an incoming alarm's time against a particular task's reminder. A comparison by moment alone is the obvious route, but it is not enough. The alarm list keeps wall time, so an alarm stored under another zone, or in the other showing of a repeated hour, maps to a different instant while still being the reminder's own. I will therefore accept a match on seconds since epoch, and otherwise fall back to comparing the reminder's dateTime date and its time truncated to whole seconds against when's.

For edge cases, a null task or a task without a reminder never matches. An invalid when, meaning an alarm that names no time, matches any reminder. The callers that handle incoming alarms probably still need to be pointed at this check, which needs a look. Tests should cover a null task or missing reminder, an invalid when, an exact moment match, the same wall time under a different offset, and a differing date or second that must not match.